The route sheet printout gets its "Vozidlo" and "Naplnění" lines as two ready-made strings that the caller hands in. The unit totals are worked out separately inside the report. So the vehicle shown, its fill and the printed load come from different sources and can disagree. The benchmark even hard-codes a fill that does not match its own load. The sheet should print the vehicle and its fill from the same totals it prints as the load. It should also warn before printing a tour that overloads the vehicle.

At the moment `data()` in the route sheet report sets "vozidlo" from `input.vehicle`, falling back to "bez vozidla" when that is empty. It sets "naplneni" straight from `input.vehicleFill`. "soucty" comes from a local `unitTotals` helper that sums the quantity of each sheet line whose unit has a row into the `Units::totals()` rows. The printout command fills the two strings through optional callbacks on its context. Nothing ties that fill text to the totals this report prints, so the two can drift apart.

My plan is to let the `TourSheet` carry its vehicle, taken from the overview when the sheet is made, and give it a `totals()` method in place of the local helper. The report then computes totals once and uses them twice. "soucty" goes through `Units::totalsText`. "naplneni" goes through `VehicleLoad::fills(vehicle, totals)` and `fillText`. "vozidlo" comes from the vehicle's `caption()`. Without a vehicle the report prints "bez vozidla" and leaves the fill empty. I could keep the string fields and only correct the callbacks, but the fill logic already lives in `VehicleLoad` for the overview. Sharing it through a per-unit helper keeps the printed sheet and the on-screen fill consistent. The `Input` string fields and context callbacks go away. The benchmark builds a `Vehicle` and derives the load, vehicle caption and fill the same way.

With the vehicle on the sheet, the printout's `run` can check `VehicleLoad::overCapacity` before going on. It asks whether to continue and stops unless the user answers yes, with No as the default. A test should pin down three things: the fill text matches the printed totals, no vehicle gives "bez vozidla" with an empty fill, and a capacity of zero still gives a sensible share.